Seeking far into an FLV segment of a vexahlv playlist that is not cached yet does not reliably start from the right place. The player should ask the server for a start-parameter stream at the byte position of the last keyframe at or before the seek time. It should report a position inside that segment and play from that keyframe on. Today the keyframe lookup can come back empty, and then the seek falls back to reading the segment from its beginning. On a slow link that can take minutes, and a core that is being replaced can disturb the switch.

When a seek lands inside a segment that is not cached, `PrepareStartUrl` turns the media time into a byte offset through `TimeToBytes`. That function trusts only the splitter's `Lookup` and returns 0 whenever `Lookup` does not answer 1. The splitter answers only for a time strictly between two keyframes. A time that sits exactly on a keyframe, or one past the last keyframe, therefore gets position 0, and the seek reads the whole segment from its start. I want `TimeToBytes` to keep using `Lookup` when it answers. When it does not, it should walk `keyframes()` and take the last one whose time in milliseconds is not past `t`.

The position reported just after the seek is also wrong. A freshly opened core reports a negative local position until its first frame plays, and `SetLocalPosition` stores that value as it is. For a moment after `EVENT_SEEK_DONE`, `playlist_position` can then read below the seek target. Clamping the value at zero in `SetLocalPosition` is the simplest fix. I prefer it to teaching every caller about the negative value.

The switch itself has a race. `Seek` pauses the old core and prepares the item for the new one. The old core's reader thread can still be inside `SourceRead`, reach the end of its data and run on into the next segment through `SourceOpen`, which would take the pending item meant for the new core. I will move that run-on into its own method, `OpenNextInStream`, and guard it with `BeginRunOn`/`EndRunOn`. I will also add `BeginSwitch`/`EndSwitch`, which `Seek` calls around `PrepareSeek` and `OpenCore`. A run-on is refused while `switching_` is set. `BeginSwitch` waits for a run-on that is already under way. `SourceOpen` clears `switching_` once it takes the pending item, and the early-return path in `Seek` still calls `EndSwitch`. I will use a short poll interval for the wait, because switches are brief. Adding `switching_` and `running_on_` under `lock_` fits the existing locking; a separate mutex would need its own ordering rules.

The test has to show the server receives the right start offset. The server should be nginx with FLV start offsets, serving a single 40-second segment `long.flv` from an `#EXT-TAVO-SEEKMODE:vexahlv` playlist. It should be throttled to 250 KB/s, so reading up to 30 s would take far longer than the 20-second wait for `EVENT_SEEK_DONE`. I will not hard-code the expected offset. Instead I will run ffprobe over the file's video packets, counting frames, and take the last keyframe at or before 30 s. The index in the file's metadata counts from the first video time, 0.023 s, so the probe subtracts that start before comparing. A 1e-3 tolerance keeps a keyframe that falls exactly on 30 s, which is the edge case the fix targets.

After the seek the test should check several things. The position must lie between 30 and 40. The access log must hold `GET /long.flv?start=<pos> `; the trailing space stops a longer number from matching. Once `EVENT_END_OF_MEDIA` arrives, `TailStart` of ffmpeg's frame MD5s against the recorded ones must equal the keyframe's frame count, which proves decoding restarted exactly at that keyframe. The position must still be at most 40 at the end. This test runs without the fixture class, so I will lift the repeated unpaced-session setup into `UnpacedSession` and reuse it in `Open` and in the offline test.

Other callers of `TimeToBytes`, such as `OffsetToBytes`, probably gain the keyframe fallback as well, and they still need a look. So does any other path that pauses one core and opens another, in case it too should bracket the switch.